The command-frame test that checks a page button is repainted disabled before a long device call keeps its own private event filter for counting paints. Other tests in the suite probably observe paints through a common helper, so this one duplicates logic and can drift from how paints are counted elsewhere. I want the test to use the project's common paint-observing helper. It must still check the same things: the page button painted at least once and painted disabled before the device CRC request, the panel's exit button not repainted by then, and the reported execution time staying close to the call's own duration.

Right now the test declares a local PaintWatch class in the anonymous namespace. It installs itself as an event filter on a widget, counts QEvent::Paint events and records isEnabled() at the latest paint. The test makes one watcher for Button37 and one for btnExit. Inside the GetDeviceCRC handler it copies their counts and the "enabled at last paint" flag into locals, and the assertions after h.click("Button37") use those locals. PaintWatch exists only for this test and duplicates what PaintSpy, which takes a callback per painted widget, already provides. I'll delete PaintWatch and use PaintSpy, which probably needs its header included or a look at where it is defined.

With a single spy there is one callback for both widgets. I compare the widget pointer with the Button37 pointer. Any other widget, and only btnExit gets the filter, increments panelButtonPaints. Button37 increments pageButtonPaints and sets paintedDisabled from !w->isEnabled(). I install the same spy on both buttons. The GetDeviceCRC handler now only snapshots the two running counters into pageButtonPaintsBefore and panelButtonPaintsBefore before sleeping 20 ms and measuring ownMs, and the assertions use those snapshots. That keeps the point of the test: what counts is what was painted before the device call. Paints that come after the call are ignored by the two counts.

There is one edge case to check. paintedDisabled is no longer frozen at the moment of the call. It keeps updating for every Button37 paint until the assertion runs. If Button37 is repainted enabled after the call but before click returns, the check would fail, or it would describe a later paint than intended. I need to confirm that nothing repaints the button between the end of the handler and the assertion. If something does, I should snapshot the flag in the handler as well. The timing check on Label28, ownMs up to ownMs + 5, stays as it is.